Per-segment event records in find_events are filled by overwriting a handful of fields in slots that were pre-sized up front. Any field not explicitly set can keep a stale or default value. Each record's entry should be built fresh and complete, once per record.

Right now find_events resizes g_events.seg to t.count and then, for each record i, takes a reference to slot i and assigns kinds, cause, dir, ref and dup_num one at a time before own_kinds and settle adjust it. resize keeps any elements already in the vector, so if the vector is reused, a slot can keep leftover content in members the loop never writes. I would rather construct each seg_events whole from res, with cause STALL_NONE and dir d, append it, and then take back() as the entry own_kinds and settle work on. reserve keeps the single allocation.

Appending only lines up with index i if the vector starts empty and exactly one entry is pushed per record. I still need to check that nothing clears g_events.seg before this runs, that no path in the loop skips a record, and whether anything holds a pointer into seg while it grows. A test should run find_events twice on the same trace and check that seg has t.count entries with identical contents both times.